If the simulator is started with `--state` pointing at a FIFO instead of an ordinary file, it blocks for ever waiting for a writer, so the process never starts. It should refuse such a path quickly, exit with code 2, and explain on stderr that the state file is not a regular file.

The badStateFileIsRefused test already runs the W4SIM_BINARY simulator against bad state files. It expects exit code 2 and a message on stderr, for example "at most 9" for a file that is too large. A named pipe is a case the loader probably does not handle today. Opening it for reading waits until something opens the other end, so the process hangs rather than rejecting the path. A size check cannot catch this, because a FIFO's size tells nothing. The loader needs to check the file type before it opens anything, and it should print "not a regular file" so the refusal reads like the others. The settings-file test elsewhere makes the same check for an INI path.

The test should create a FIFO with mkfifo(0600) in the temporary directory, which needs sys/stat.h. It then starts the simulator with `--state` set to that path. If the simulator still hangs, waitForFinished(kWaitMs) times out and the test fails. If it does not hang, the test should pin down exit code 2 and "not a regular file" on stderr. The existing QProcess can be reused after the earlier run has finished.